In the ultimate-state summary, V_Ed,max can come out with either end's sign when the two end shears are equal. A tiny load perturbing the last digits can flip it. Equal end shears should keep the first end's value and sign.

In `dispositionUltime`, each point's combined shear replaces `Vmax` only when its magnitude, rounded to a Single, is larger. That rounding does not make near-equal values compare equal. Two doubles 3e-11 apart can sit on either side of a Single rounding step. So a right-end shear larger by a negligible amount can still win and bring its own sign into the summary. I will compare in double with a relative margin instead: a new magnitude must exceed `|Vmax|` by more than 1e-6 times `|Vmax|`, roughly the last digit a Single holds. Rounding the other way or to fewer digits would leave the same boundary problem. `Vmax` starts at 0, so the first nonzero shear still gets in. A truly larger shear within 1e-6 relative is dropped, which no stored Single could tell apart anyway.

The run-phase test needs rework. It currently looks for a positive 77.93 and asserts that "-77.93" is absent. But the shear at the left support is negative in the note's convention, as the section line at x = 0.000 m prints it. So the test should pull the number after the V_Ed,max marker, trim it, and expect "-77.93". It should also restate the hand calculation: q L / 2 with G, the IPE 270's own weight, Q and L = 600 cm.